The application has no way to set up publishing of its readings to a message broker from the user interface. Operators need a publishing panel, opened from the menu, where they can enter broker connection settings, apply them, close the panel and see the connection condition.

Today this file declares the callback name strings, ending with alarme, alarme_ok, alarme_end and quittieren, and registers each name with a templated dispatcher: control, menu or panelCallback. The publishing panel's callbacks have to be registered the same way, or the panel resource can't be bound to handlers. So I add four names. publishing_menu is a menu item. publish_apply is a control. publish_close is a panel callback. publish_tick is a control, probably a timer that refreshes the condition text. I wire them into the existing table and don't build a separate registration path. The engine side maps the same strings to handlers from the publish panel header, and the ui_probe tool registers them with matching kinds.

The names must match exactly in all three places. If they don't, LoadPanel probably fails to resolve the callbacks. A test should load the publishing panel through ui_probe's "publishing" mode, fill in host, port, TLS, CA file and the credential fields, and capture a screenshot. It should also check that loading the panel resource alone still succeeds.